Inside a render, releasing a block does nothing today: every block a render takes stays occupied until the render ends. A render that builds something and then drops it, such as a request's captured form once it is built or the old buffers a growing vector leaves behind, keeps all that memory while it goes on to build more, and the peak for a long conversation's render is much higher than needed. I want large blocks released during a render to be reused by the same render before any fresh memory is carved. Sanitizer builds should still catch a use after release.

Today the arena is a pure bump allocator. `take` carves `bytes` from `cursor_` up to `end_`, and `take_from_next` moves to the next chunk or maps a new one. Each block is preceded by a tag word, either `kHeapBlock` or `kRenderBlock`. `release` frees only heap blocks, and `reset` at the end of the outermost scope rewinds everything. Under the sanitizers, every render block is malloc'd, pushed onto a vector and freed in `reset`.

The cause is that a render block carries no size, so `release` has nothing to reuse it with. I'll make the tag of a render block hold its size, tag included. Sizes are multiples of 8, so the heap mark only has to be an odd value to stay distinct. Then `release` can compare the tag against a threshold of 32 KiB and hand large blocks back to the arena. Small blocks still wait for the end of the render. Reusing them would need size classes or free lists on the hot path. The space freed by large blocks is probably what matters in a long conversation, and keeping small releases as a single tag test keeps `release` cheap.

For a large block given back, there are three cases. If it ends at the cursor, the cursor steps back over it. If the cursor is carving fresh memory, it moves into the freed block at once. Otherwise the block goes onto a list of free extents, threaded through the freed memory itself. A large `take` looks first at the cursor's space, then at the smallest extent that fits (keeping any remainder of at least the threshold), and only then at fresh memory. When a small take runs out of cursor space, it also tries an extent before falling back to fresh memory. To support this, I need to keep fresh memory's position separate from the cursor. That means a frontier and a frontier end for `current_`, which is kept up to date whenever the cursor leaves fresh memory, plus a flag for whether the cursor is inside an extent. Chunk selection moves into its own function that only advances the frontier. When it leaves a chunk, the unused tail becomes an extent if it is large enough.

There are several edge cases. `reset` must madvise up to the frontier, not the cursor, because the cursor may sit inside an extent behind the frontier. It must also clear the extent list and the flag. Leftovers of an extent smaller than the threshold are simply dropped until the render ends. A large block released inside a HeapScope finds no current arena, so it waits for the end of its render. Best fit is a linear scan, which should be acceptable because only large blocks ever reach the list. Releases must happen on the owning thread, and I'll say so in the header.

Sanitizer builds should free a render block as soon as it is released, whatever its size, so that a use after release is caught. That needs a lookup for erase, so the vector becomes an unordered_set. Sanitizer `take` writes the size tag too. The header's description of `release` and of the tag changes with this.

Tests should pin down several behaviours, on a fresh thread so the arena starts empty, and skipped under the sanitizers. A released last block is returned again at the same address. Small blocks land inside a released large block. Repeated build-and-drop rounds map no more than a bounded amount of new memory. A randomized test should mix sizes around the threshold, random release order, releases from HeapScope and several renders, and check each live block's fill pattern to prove no reused block overlaps a live one.